When the certificate register's settings cannot be used, nothing on the main window says so. The user opens the program, picks a record and a conclusion, and only learns of the problem when they try to print or export a certificate. The line above the record view, which already warns when the register in force differs from the one that numbered last, should also say at start-up, and keep saying, that the register's settings are unusable, and why. That way the problem is visible before any work is done. The message should name the file and the setting involved.

Right now `showRegisterChange` only knows one thing to tell. It takes `registerChange()` unless `m_registerChangeSettled` is set, adds the note that the user is asked before the first certificate, and shows the label only when that text is non-empty. The reason settings cannot be used never reaches the label. It only comes up when issuing is attempted. There is a second weakness in `buildRegister`. It looks up the Archive1 and Settings1 menus first and returns early if either is missing. When that happens, `m_registerNotice` and the connections set up after it are never created. Any later call to `showRegisterChange` would then probably dereference a null label.

I'll keep a single notice line rather than add a second label. If the settings are unusable, a change of register is moot, because nothing can be numbered anyway. So the `unusable` text from `certregister::loadProgramSettings()` takes precedence, then the register change, then nothing. Visibility should follow the final text instead of repeating the condition, so the two can't drift apart. The unusable message must not be silenced by `m_registerChangeSettled`. That flag is about the user having accepted a change, not about broken settings. Reading the settings on each call is probably cheap enough, but that still needs a look. I'll also move the menu setup to the end of `buildRegister`, so a missing menu only costs the two commands and never the notice. The header comment on `showRegisterChange` should describe both cases.

The test for unusable settings should check, right after the window starts and before any conclusion is chosen, that the RegisterNotice label is not hidden. It should also check that its text names both the offending file and the setting. The existing checks that each of Print2, Pdf1 and Word1 still refuses to issue stay as they are.